When Sitrova is started to show a saved site from a record file, the main window only says that "保存済みサイトの表示" (showing a saved site) is not available. The window should show the saved site and let the user go on to a complete save from it. It should remember its size between runs. The input window should also accept files dropped onto it, and tests need a way to replace what the window opens and starts.

Today the constructor calls BuildMenu for every kind. For ModeUpdateCheck it registers the instance and then calls ShowUnavailable. The input view gets the job and a start callback, and nothing else. I want the update-check kind to build the saved-site view that the records side provides. Before that, the window takes its size from the stored window-size setting and turns off the maximize button. Its menu bar should only appear once the user moves on to a complete save. That is why BuildMenu moves into each of the other branches and no longer runs up front. When that callback fires, I store the current width and height (clamped at zero) first, then build the menu and start the save. The stored size is the client size and not the framed one, so the window does not grow on each run.

For the other pieces, I add a UiHooks member, initialised from the job and handed to the input view, with a Hooks() accessor so tests can swap parts of it. The saved-site view's dialog hook goes through it as well. I also add an Input() accessor that does a dynamic_cast of the central widget, plus drag-enter and drop overrides. Only the input kind gets setAcceptDrops. Tests should check that the menu appears only after starting a save, and that the stored size round-trips unchanged.